Building an element index over a large parsed document, and then reading the tasks out of it, takes more time and memory than it should. For every listed element the index stores its number and a snapshot of every list's size, all in full machine words. For big responses that doubles the memory written during the walk and read back later. The walk also stalls on every listed element, and name comparisons pay for a library call on names that are only a few bytes long. Indexing and reading large documents should be faster and use less memory, with the same results.

Today the walk in this file stores each entry's number and the per-list sizes recorded before each number as std::size_t. For every listed element it appends the whole sizes vector to `before` one value at a time, then pushes a fully built Entry{cur, listed++, 0} into its list. The m_sizes table therefore grows by lists-count words per listed element, and on a large document most of the index is made of those words. ListsByName::find does its own first-byte/second-byte shortcut before calling std::strcmp, and the same kind of hand-tuned check appears in the other readers.

The plan is to store numbers and sizes as 32-bit counts in the header, which halves the memory to write and read back. I make `walk` generic over a Count type instead of hard-coding size_t, so the vectors follow the header's type. With a narrower type the counter could wrap. A document with more than the type's maximum of listed elements could not fit in memory anyway, so I throw std::bad_alloc when `listed` reaches the limit rather than silently wrapping numbers. That keeps the failure the same kind as running out of memory. I append the sizes with a single insert instead of a loop of push_backs. I also build the entry in place with emplace_back and set node and number field by field. Building it aside and copying it in reads it back before its stores land, which stalls on every listed element. `after` is value-initialised to zero, as it was before. The std::size_t list and position pairs in `open` stay as they are.

For name matching I replace the strcmp shortcut in find with a small shared inline byte-by-byte comparison in the ElementView header. The same helper goes into isElementNamed, attribute lookup, the parameter and status lookups and the error-class check. Including that header here lets me drop <cstring>, and the overflow guard pulls in <limits> and <new>. The existing `!name[0]` early accept in find goes away. The helper gives the same result for names that are actually equal, and the caller already matched the first byte.

Tests should check that numbers, `after` values and m_sizes match the old index on documents with several overlapping names. They should cover empty names and names that share a prefix, and sameName should be tested on equal, prefix and empty strings. The overflow guard cannot practically be reached in a test, so I will review it by reading the code.